When a system tray host is present, the app sits in the tray and its "Velkin Snap" panel opens only on request. Under sway the panel currently shows up wherever the compositor decides, not in a predictable spot. Opening it from the tray (for example with the `panel` command) should place its content horizontally centred and near the top of the output, so it sits where the user expects, close to a top bar.

The existing integration tests already run the app under sway and find windows with viewNamed, but none of them covers the tray case together with placement. With a status notifier watcher on the bus the app registers an icon and holds back the panel until it is asked for. Sway lets a client suggest where its window goes, so the panel can request a spot; what it should request is the middle of the top of the output. I will make the panel ask for a position whose content top-left is centred for its 320-pixel width and 48 pixels down.

For the test, I start the status_notifier_watcher helper from VELKIN_TEST_TOOLS and wait for "ready" before starting the session, so that the app sees a host when it starts up. Then I wait for "registered " to be sure the icon is in. Before I ask for anything, no "Velkin Snap" view may exist. That pins the idea that in the tray the panel waits. After `session.run({"panel"})` returns 0, I poll the tree. For the content origin I use the view's rect plus its window_rect offset, not the bare rect, because decorations would move the outer rect.

I expect ((output width − 320)/2, 48) exactly. If the check times out, the message reports the position the panel actually reached, which makes a miss easy to read. The app must still be running at the end. Placement may land a frame late, so I poll for up to ten seconds and do not check just once.